The probe library that the zip-extraction tests load in place of the real unzip DLL can throw a C++ exception or raise a system exception inside its exec entry point, but it has no way to fail with a genuine access violation. We need that failure mode covered: a library that dereferences a null pointer should end only the call, show the fatal message, be unloaded, and leave the program working. The next library should run normally, and the program's own exceptions should still be caught. The "throws" case also has to work on 32-bit builds, not only on 64-bit ones.

Today the probe's UnzDllExec picks its failure at build time. PROBE_THROWS throws std::runtime_error, and PROBE_RAISES calls RaiseException with a made-up code. Neither is a hardware fault. A real access violation is what a broken third-party unzip library most likely produces, and the caller's handling of one is untested. I am adding a PROBE_FAULTS variant that writes through a null pointer. If the null is written out directly, the compiler can treat the write as undefined and drop it or turn it into a trap. So the pointer comes from a noinline NullPointer() that reads a static volatile, and the store goes through a volatile int32 pointer.

The throws variant needs a separate fix on i686. There GCC unwinds with per-module tables, so a C++ throw that leaves the DLL never finds the caller's handler and terminates the process inside the library. On x86_64, GCC exceptions travel as system exceptions and cross module boundaries. So a small ThrowLikeAWindowsLibrary helper keeps the plain throw on _WIN64. Otherwise it raises 0xE06D7363, the Microsoft C++ exception code, as a noncontinuable exception, which is what 32-bit Windows compilers emit. Then it calls std::abort so the function really is noreturn. The header comment gets updated to list the new variant.

The build probably needs a "faults" variant added so that PlaceProbe can find it. That still needs a look. For tests, "faults" joins the throws/raises loop that expects the fatal message and an unloaded library. A dedicated test should install a vectored handler to confirm that the first exception is a real EXCEPTION_ACCESS_VIOLATION and not something an emulator makes of the write. It should then load the full probe, expect no messages and 8 results, and check that a local throw is still caught.